The shared-extent tests for reflinking file systems repeat the same -A against -E comparison once per layout, and the copies have drifted apart. Some layouts check for scan errors and some do not. Some check what deleting each PATH frees and some check only one PATH. Only one layout checks that a PATH's own unique figure is unchanged. I want every layout, including the compressed btrfs copies, held to the same expectations. Where file systems honestly differ, such as a partly rewritten copy on btrfs, the test should say so and skip only that figure.

Today each layout in check_layouts (pair, part, mixed) and the compressed btrfs test runs its own block: scan the PATHs with and without -E, then compare. The blocks check different things. Pair checks errors, that -A sees both files, the unique total, what both free, and what each PATH frees and its unique. Part checks only the copy's freed and the unique total. Mixed checks unique, freed by all and each PATH's freed, but not errors. Compressed checks errors, unique, freed by both and the first PATH only. The "outside" check scans pair/b alone and compares only freed figures. None of these gaps is deliberate; they come from copying by hand.

I'll fold the comparison into one helper beside expect_rows_as_paths. It takes the top directory, the PATH names, and three kinds of expectation: how much -E takes off the unique total, how much off what deleting every PATH frees, and how much off each PATH's freed. It always checks that there are no errors, that -A sees at least two copies' worth, and that each PATH's own unique figure is the same under both modes. A per-layout table of expected drops reads better than another hand-written block, and it makes a missing check visible as a missing argument.

Part is the awkward case. After rewriting 4 MiB of the 16 MiB copy, -E removes 12 MiB from the unique total, and deleting the copy frees 12 MiB less than -A claims. What deleting the original frees, and so what deleting both frees, depends on whether the file system keeps the whole old extent alive. btrfs keeps the whole of a partly rewritten extent, so those two figures vary by file system. I'll mark them with a sentinel value of -1 meaning "not checked", with a comment saying why, rather than drop the layout or guess per file system. "Outside" becomes a one-PATH call with a unique drop of 0: within pair/b alone nothing is counted twice, but what it frees still drops by 16 MiB because pair/a holds the extent. Mixed expects 0 for the two hard-linked snapshots and 8 MiB for the reflinked copy, the same as before. Compressed passes the allocated size for every figure and now also checks the second PATH.

Two pieces of plumbing follow. First, figures keeps the report text in output and looks rows up by a linear search through row(). The output field is unused, so I'll drop it and store rows in a map from path to the pair (unique, freed). expect_rows_as_paths then checks count() before indexing. Because operator[] inserts a missing key, by_directory can no longer be const. Second, I'll build all three layouts first and call sync() once before any scanning, instead of once per layout. The directories are separate, so one layout cannot disturb another's figures. I'll still run the pair rows check after the pair calls, so it reads as part of that layout.

Some edge cases need a look. path_freed_less is indexed alongside the PATH names, so each call must pass as many entries as PATHs; I'll keep them side by side in each call. With a unique drop of 0, the "sees every copy" check is trivially true for the outside case. That is acceptable, because the rest of that call still carries weight. Turning rows into a map would collapse duplicate paths, but a directory appears only once in the rows.

The tests should pin down, on every layout, that -E removes exactly the shared bytes from the unique total and from each PATH's freed where that is fixed. They should also pin down that no PATH's own unique figure moves, and that scans report no errors. Only the part figures that depend on how extents are kept stay open.